The History page in the help window has its newest release heading typed in by hand ("Version 2.0.1 - December 16, 2026"). The software centre reads the version and date from the metainfo file, and nothing keeps the two in step. When a release is cut, the help page can easily show an old version or date. The History heading should always name the same newest release, version and day, that the metainfo announces. A test should fail whenever the two disagree.

Today history() builds its page from title("History") followed by heading() with a fixed string, then the list of changes. That string is the only place the help knows about the release, so it drifts as soon as the version or release date in the build moves on. On the help side, I plan to build the heading from the build's kVersion and kReleaseDate in net/version.h. The date gets formatted with QLocale::c() and the pattern "MMMM d, yyyy", so the month name stays English whatever locale the user runs. The page then cannot fall behind, and the history bullets can grow to cover the chat, the tally, the lobby and the bot skills.

The test should not simply call the same helper and compare it with itself. It needs an independent source, and the metainfo is the thing the software centre actually reads. So it opens QUINTARA_METAINFO, which probably needs to be defined for the test target at build time; that still needs a look. It takes the first <release version="…" date="YYYY-MM-DD"> with a regular expression, on the assumption that the newest release comes first in the file. It parses the date with Qt::ISODate and checks that it is valid. Then it writes out the expected heading with its own English month table, not QLocale, so the test does not share the formatting code under test.

Finally the test builds a Thelp, reads the plain text of memo5, and compares the first two lines with "History" and the heading. Using lines.value() instead of indexing keeps a short page from crashing the test; a short page just fails the comparison.